Loading a big layout is slow largely because the reading thread keeps waiting for the system to hand it fresh, cleared pages as the layout heap grows, and that wait happens while the heap's lock is held. I want a reader to be able to open a scope, on any thread and nestable, during which the heap's next piece of memory is made ready in the background so allocation rarely stalls. Memory prepared this way and left unused must still show in the heap statistics and be given back by LayoutHeapTrim once no reader is filling.

Today the heap carves 256 KiB spans out of 4 MiB segments (16 spans each). When a segment runs out, TakeSpan calls MapSegment and builds the Segment record inline. Every span it carves goes through PopulateSpan, which asks for MADV_POPULATE_WRITE on that span. All of this runs on the allocating thread, inside the spin lock taken in Alloc. So during a large load the reader pays for the kernel clearing every new page, and any other thread wanting the heap spins meanwhile.

The cost is the page clearing itself, not the bookkeeping, so I want it off the reader's thread altogether. Populating bigger ranges at once on the reader would only batch the same wait. My plan is a helper thread that maps one segment, populates the whole of it, and publishes it through an atomic pointer, m_ready. NewSegment takes that pointer with an exchange. If it gets a segment, it marks the Segment as populated, so carving skips Populate, and it sets a wake flag so the helper prepares the next one. Otherwise it maps fresh memory and populates span by span as before. I keep exactly one segment prepared ahead, not a pool, to bound idle memory. I also shrink segments to 8 spans (2 MiB, one huge page each), so the prepared segment costs less and a whole one can be populated in one call. The header's mention of 4 MiB segments has to follow.

The helper is driven by a mutex and condition variable. FillLoop sleeps while m_ready is non-null and maps and populates with the mutex released. After re-locking, it installs the segment with a compare-exchange and unmaps it if the slot is somehow already full. If MapSegment fails, the helper waits for the next wake rather than spinning; the heap's own mapping attempt will report the shortage. Alloc must call WakeFiller only after leaving the spin lock, so the spin lock is never held while the fill mutex is taken. To make that possible I restructure Alloc into a locked block and carry the wake flag out of it.

Scopes nest with a counter. Only the first scope starts the thread and only the last one stops it. StopFillAhead swaps the std::thread out under the mutex and joins outside it, so the filler, which must re-take the mutex to see the stop flag, does not deadlock. If thread creation throws system_error, I swallow it and the heap simply populates as it carves. TheHeap becomes a never-destroyed placement-new object. Otherwise a static destructor could run against a joinable filler at exit, or a block could be freed after the heap is gone. The RAII class in the header wraps start and stop.

The prepared segment is mapped memory the heap does not yet account for. Stats therefore adds one segment to mappedBytes when m_ready holds one. Trim releases that segment, but only when no scope is open. With scopes at zero the helper has been told to stop, but it may not yet have been joined and can still install a segment after the take. While a reader is still filling, the segment stays for its next allocations. After the last scope closes, that last prepared segment remains available to later allocations until Trim returns it.

The test should run two threads, each with nested scopes, allocating many small blocks, and tag every block to catch any overlap between blocks handed to the two threads. It should check that mappedBytes grows by at least 40 bytes for each block handed out. After freeing everything and trimming, mappedBytes must be no higher than before, which proves the unused prepared segment is returned. The benchmark can report the loading thread's own CPU time and the heap's mapped size, so the time moved to the helper is not counted against the load.